The end-to-end tests for network ports and outside faults quietly skip whenever the real lorvex programs aren't found. A misconfigured build can then report a green run that exercised nothing. These tests should always run and fail visibly if the programs are missing.

Today each of these tests opens with LORVEX_NEEDS_REAL_PROGRAMS(), which probably skips the test when the built binaries can't be located. SimProcess::start also takes the simulator path from its caller and returns "lorvex-sim is not built" when that path is empty. So a missing binary has two exits, and the skip looks like success in a summary. I could turn the macro into a failure instead. But it would still be a guard repeated in every test. I'd rather treat the binaries as a hard build dependency. So I drop the per-test guard and let SimProcess::start always spawn the simulator from the one shared lookup. If the spawn fails, the test fails with "cannot start lorvex-sim".

The ser2net check stays as a skip, because ser2net is an outside program the project does not build. I still need to update every caller of SimProcess::start to the new signature. I also need to find and delete the macro and check that no other test uses it. The build should probably ensure the test target depends on the programs. To confirm the change works, these tests must run, not skip, on a normal build.